The "Uso Contínuo" reports (codes 7 and 72) only say "Uso Contínuo" is not available yet. The button that should export the continuous-use list to Excel does nothing useful either. Pharmacy staff need to print the continuous-use list for a period. They also need to open it in their spreadsheet program. That means both list buttons should build and show the report, and the export button should write a spreadsheet file and hand it to Excel at once, without asking for a period.

Right now every catalogue button whose builder is Ready goes through OpenReport, and everything else falls through to NotAvailable. DispatchReport still sends codes 7 and 72 to NotAvailable. BitBtn35 has no panel at all (ReportPanel::None), so once I mark it Ready, OpenReport would try to open a panel it doesn't have. I therefore split the click handler. A Ready entry without a panel goes to a new ActAtOnce, keyed on the button name. Ready entries with a panel keep using OpenReport. ActAtOnce ignores clicks while building_ is set and currently only knows BitBtn35. I keep it as a small name switch rather than adding another catalogue field, since it is probably the only such button for now.

For codes 7 and 72, DispatchReport calls BuildContinuousUseList and then ShowStatement, like the other built reports. The export reads ContinuousUseCsvLines from whatever the staging table currently holds. It does not rebuild anything, so the result depends on a previous run. It names the file from Now(), then saves it and hands it off with SaveCsvFile and HandOffToSpreadsheet. HandOffToSpreadsheet already covers an empty Excel path and a program that fails to start. Write failures throw, and runCommand probably reports those, which still needs a look.

The catalogue test has to skip panel-less entries. For the Periodo3Held entries it should check that PainelPeriodo3 is visible, that the hidden PainelPeriodo still carries the code, and it should not check ComboBox1 for them.